On screens wider than the phone the app was designed for, the rows of the recordings list keep their phone layout. Titles and categories stay truncated at phone width, and the length, date and photo bunch up on the left with empty space to their right. The rows should use the extra width, giving the text room and keeping the trailing details aligned relative to it, as the other reworked screens now do.

Today the RecordingTableViewCell constructor computes the title width from titleWidth(style, m_showImages) and places the title, category, length, date and image once, using the designed width. Nothing moves them when the cell is resized, so a wider table leaves them where they were. I want to keep that width in a member, m_titleWidth, and override layoutSubviews. After calling TableViewCell::layoutSubviews, it widens the title and category by however much the table exceeds ui::Screen::kDesignSize.width, and shifts the length and date (at w + 25) and the image (at w + 100) right by the same amount. Each view keeps its vertical position and height.

I measure against the enclosing ui::TableView, found by walking up superview(), rather than the cell's own bounds. The cell's content width can probably differ from the table's, for example in editing, so the table gives a steadier reference. Autoresizing masks on the labels are the obvious alternative, but they would scale from whatever frame the cell started with. Recomputing absolute frames from the stored width is more predictable. I clamp the extra at zero so a narrower table never shrinks the layout, and with no table found the extra is zero. A test should check that at the design width the frames match the constructor's, and that at a wider table width the title grows and the trailing views shift by exactly the difference.